When the octree is built cell by cell, each cell's subtree starts with empty node and chunk pools. These pools grow and move many times as triangles and vertices are added. This wastes time on large surface meshes. Building per cell should avoid most of that repeated regrowth.

For each slot c, buildByCells takes the cube from cubeOfSlot and then builds the subtree sub. It starts with an empty sub.nodes_ and appends the root with emplace_back. After that, nodes_, triangleChunks_ and vertexChunks_ grow on demand as the cell's items are inserted. Every growth past capacity moves the whole pool. The counts needed to size the pools are already at hand: each entry in routes keeps r.vertices[c] and r.triangles[c] for this cell. So I can add those up before the first emplace_back and reserve ahead of time.

The sizes come from a typical surface mesh, about nine nodes and four chunks per triangle's share. That works out to cellTriangles/8 nodes, cellTriangles/4 triangle chunks and cellVertices/4 vertex chunks. The +1 keeps the reserve above zero for an empty cell, so the root always fits. These are only estimates: an odd mesh still grows normally, with the same results.

I put the reserves inside the existing try so that a bad_alloc goes through the same handling. A test should confirm that the tree built this way matches the tree built before, including for empty cells.